Text that q731-cli echoes from data files, CSV lists or the command line reaches the terminal raw. A channel name, a CSV value or an unknown command word can hold control characters that move the cursor, clear the screen or fake a line of output. All such echoed text should show up visibly escaped instead. Long values should be cut short. The JSON output should carry none of these raw bytes while staying the same JSON value.

Today the header offers FromUtf8, DisplayWidth and padding, but no escaping. Callers print names, CSV values, file paths and the command word as they are: Cell returns the text unchanged, ProblemText passes p.value straight through, and UsageError quotes the parser's message verbatim. I want one shared escaping routine. C0, DEL and the C1 range U+0080..U+009F become \xHH. Unicode format characters and line or paragraph separators become \uHHHH. Everything else, backslashes included, stays as it is. A shortened variant cuts at kShownValueLength (40) and ends with "…", for table cells and messages.

JSON is the exception. Its text must stay exact, so I only rewrite DEL and C1 characters as \u escapes in the serialized output, and QJsonDocument already escapes C0. The wide-character width code needs to measure escaped text. A test should run show, both table and JSON, over random junk files and assert that no C0 character other than '\n', and no DEL or C1 character, appears.